Every frame, drawing the tubes compiles a fresh vertex and pixel shader for the tunnel pool. The previous pair is never freed, so memory and driver objects leak steadily for as long as the scene runs. Drawing should keep resource use flat from frame to frame.

drawTubes recompiles both shaders on every call and stores them in pools_[0]'s vertexShader and pixelShader fields, overwriting whatever was there. The earlier pointers are simply dropped, so one shader pair leaks per frame. I keep the per-frame compile rather than caching once, because recompiling each frame probably lets edited shader files take effect live. So I note the old pointers before overwriting them and release them only after every pool has run drawTriangles. By then the device should have moved on to the new pair. I skip the release when the old pointer is null, as on the first frame, or when it equals the new one, so a shader still in use is never freed. Whether this release is the only one needed depends on how other code owns these fields, for example the vertexbuffer destructor, and that still needs a look.

On the device side, compileFile currently hands back a raw pointer into an ID3DXBuffer that nobody ever releases. That is a second leak on each compile. It should return the buffer so that compileVertexShader and compilePixelShader can create the shader and then release the code, since the device keeps its own copy. A test should pin down two things for the compiler. Compiling the same file again gives the same code in a buffer of its own, and releasing one buffer leaves the others whole. Edited files, other entry points and other profiles should compile afresh, and a file that no longer compiles should fail again rather than handing back old code.